Several token tests check their results a second time by running pkcs11-tool as a separate client. When that tool is missing or cannot be used, these tests just return early and gtest reports them as passed. This hides the fact that the cross-client half of each test never ran. A green run can't be told apart from a run that skipped the external checks. The wanted behaviour is that these tests show up as skipped, with the reason pkcs11-tool is unavailable. That way CI output and developers can see that coverage was incomplete.

Today each pin-operations test, such as ChangingPinAndPukIsSeenByAnotherClient, TransportPinIsChangedWithItsOldValue, ThePukUnlocksABlockedPin, InitialisingABlankTokenWithAUserPin and ALongNonAsciiLabelArrivesWhole, first runs its in-process expectations through m_manager. It then checks toolUsable(), and if that is false it does a bare return. The other half of each test reads the token through pkcs11Tool or toolLabel, so when the tool is unusable the test silently ends as a pass. The same pattern appears in the certificate cache, objects, keys, import and initialization tests. The import-dialog fixture tests Pkcs11Tool::unavailable() directly, which is probably the place that can say why the tool can't be used.

I'll replace each early return with GTEST_SKIP() streaming Pkcs11Tool::unavailable(). The skip message then carries the real reason instead of a generic string. That means including the Pkcs11Tool support header in files that don't already pull it in, and the keys test file apparently already does. Skipping at this point is a good fit. GTEST_SKIP only marks the test skipped when it is reached, and any EXPECT failures recorded before it still count, so the in-process assertions are not lost. It also returns from the current function, just like the old return. In the import-dialog helper expectTokenAsItCame, the skip fires inside a helper rather than the test body. That only works because the helper is called last, and I'll say so in its comment.

One edge case is that toolUsable() and Pkcs11Tool::unavailable() need to agree. If toolUsable() is false but unavailable() returns an empty string, the skip still happens, but with no message. That relationship probably needs a check in the fixture. A test for this should show that, with pkcs11-tool absent, these cases report as skipped rather than passed. It should also show that an earlier in-process EXPECT failure still fails the test.